The section-divider comments in the program-device failure tests ("Erasing", "Kick-start") are split over two lines, with the dash run spilling onto its own comment line. Each should be a single banner line like a proper divider, so the file reads cleanly and matches the other section markers.

Right now the "Erasing" and "Kick-start" markers in this test file each take two comment lines. The first line holds "// ---- Erasing" or "// ---- Kick-start", and a bare run of dashes follows on a second line. That probably happened because a formatter wrapped a comment that ran past the column limit. The result no longer reads as a section banner, and it clutters the spacing between tests. I am joining each pair into one line, "// ---- Name " followed by a shorter dash run so the whole line fits the width the wrapping tool allows. I am not simply deleting the dashes, because the banner is what makes the sections easy to spot when scrolling through a long fixture.

This is a comment-only change. The ProgramDeviceFailureTest cases around these markers keep their bodies, so there is no behaviour to test. The only check is that the next formatter run leaves the joined lines alone. Elsewhere, the long-path tests are being tidied at the same time: they now call MakeLongFolder instead of building the folder by hand. That work is separate from these comments.